Report code turns amounts into stored ten-thousandths with its own ad hoc rounding and a bare 10000 factor, just as several desktop forms and the Variant conversions each do. Amounts should convert the same documented way everywhere, and an out-of-range or NaN value should not silently yield a garbage integer.

Right now TenThousandths returns 0 for a no-value amount. Otherwise it takes toDouble(), multiplies by the literal 10000.0 and passes the result through std::llround. That keeps round-half-away-from-zero, but llround gives an unspecified result for NaN or for a product beyond int64 range, so a bad amount turns into a silent garbage figure in a report. Other code in the project does the same scaling in its own way. Variant's currency path rounds half to even and raises Overflow, while the payment forms use bare llround. I want this spot on the shared number helpers and the shared money unit, so the scale factor is defined in one place.

I'm choosing the nearest-rounding helper rather than the whole-number one, which rounds half to even. Report values round to nearest, and switching the half rule would probably shift totals by a ten-thousandth on ties. I still need to check that the helper really rounds half away from zero and see what it does on overflow. A test should pin down four things: a no-value amount gives 0, a tie whose scaled product lands exactly on a half rounds the same as before, negative amounts behave, and a huge value or NaN follows the helper's contract rather than wrapping.